When a later mesh shares the top's lip at a sharp fold, the lip loses its nose. Examples are a thin flake or roof under a ledge's top, or the top's copy tilted down about the lip. A loaded rope then passes through the top. Such a fold should keep the top its nose, whichever mesh is added first, while a plumb face under the lip still removes it.

Today any edge a later mesh joins has no nose. The nose along it goes, and the free edges it also rounded get noses of their own. That is right for a plumb face under the lip. For a sheet lying from 3 to 45 degrees below the top, though, the rope loaded round the fold bends back by nearly half a turn. The fold's push along the rope's bend alone then lets the rope through the top, as far as 0.8 m behind the lip. I want such a fold treated as a free edge, and the cutoff is the angle between the two sheets. I take less than 60 degrees as sharp and keep it as a named cosine beside kNoseLevelCosine, 0.5. The plumb face, at 90 degrees, stays joined as before.

The nose should go under the more level sheet, as it does for a top alone. When both are equally level, a tie-break by far-corner coordinate picks one, so the result does not depend on the order the meshes are added. Folds inside one polygon are outline noise that the rim's noses already round, so the sharp-fold rule should only apply between two meshes. Edges with more than two triangles have no free rim and need care too. The header comment must say this. Tests should turn and mirror the scene with flake and copied sheets in both orders. They should check that the lip keeps one nose, and that the 60-degree face and plumb face behave correctly in every order.